When a script contains a SELECT, running it through a Command only executes the statement, and its result set is never read. Scripts need a way to run such a statement to its end and throw the rows away, with commit behaviour the same as an ordinary execute.

Right now Command::execute prepares the statement if needed and starts the transaction. It binds m_params and calls m_statement.execute, then commits when m_autoCommit is on and the transaction is the connection's own. A statement that has a result set gets executed the same way as any other, and its rows are never fetched. For a SELECT in a script, I want the statement to really run through to the last row before the commit. I'll move the shared setup (prepare, ensureStarted, bind) into a private bound() that returns the transaction. Then execute and the new executeDroppingRows can't drift apart. I'm adding a separate method rather than changing execute, because execute's callers probably don't expect a cursor to be opened.

In the new method, a statement without a result set just calls m_statement.execute. Otherwise it opens a cursor and calls fetchNext into the output buffer until the result is no longer RESULT_OK. It checks the status, closes the cursor, and checks again. The FbRef is released with take() only after a successful close. If close fails, the check throws before take(), so the reference is probably still released on the error path. Tests should cover three things: a SELECT that returns many rows, a SELECT that returns none, and a plain DML statement, each with auto-commit. A fetch error should surface as an exception. The script runner probably needs a look so it calls this method.